The compile-all benchmark reports only wall-clock time for the full run. On a machine shared with other work, that figure also counts time spent waiting for the disk and for the processor, so it moves with whatever else is running. That makes it hard to tell whether a change to the compiler really sped things up. The benchmark should also report the processor time the run itself used, in total and per scenario.

Right now main() starts a QElapsedTimer, calls run.run(), and prints the elapsed milliseconds as the compile-all figure, both in total and divided by scenarios. After that it restarts the same timer to measure file reading and print files on their own. Elapsed time includes I/O waits and time when the scheduler gives the processor to other processes. That is why the number is noisy when the box is busy, and why a small real gain, such as a tighter key-column lookup in AppendRecordset, can be lost in it.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after run.run() and convert the difference to milliseconds. I am adding this as a second figure rather than replacing the wall-clock one, because wall time still matters to users. QElapsedTimer does not offer a per-process CPU clock, so I need the POSIX call and the ctime header. One catch is that this clock counts every thread in the process. If the run uses several threads, the CPU figure can exceed the wall-clock figure. That is worth keeping in mind when reading it, and it probably needs a look at how run.run() schedules its work. The measured span has to wrap exactly the run call so that the two figures are comparable. The new line goes right after the compile-all line and in the same format. The "each" value must divide by scenarios, just as the existing lines do.